Pasting an order from the clipboard into the order box wipes the box's undo history, so Ctrl+Z right after a paste does nothing. The clerk should be able to paste, edit and undo in the box as usual. Every import should then read the box exactly as it stands, edits and undos included.

Today sbstaleplacoweClick puts the clipboard text in with setPlainText and then moves the cursor to the start. The comment there admits the cost: setting the text clears the box's undo stack. SpeedButton1Click builds a fresh TOrderBoxLines from the document on every import. I want the paste to become an ordinary undoable replacement. So mrozkaz_ becomes a TOrderBox, a QPlainTextEdit subclass with a ReplaceText method. The box also hands out its lines through Lines(), a shared_ptr to a const TOrderBoxLines. That way the box can probably keep the lines it built and rebuild them only after an edit, instead of the window building them from the document each time.

The forward declaration and the member type switch to TOrderBox, and the ImportPersons call and the Follow call switch to the pointer. The test fixture now finds a TOrderBox and reads the lines the same way. A test should paste, import, type a new surname, and import again to see it. Then it should press Ctrl+Z and import once more to see the old surname come back. A benchmark for importing an edited text should show the cost of reading the lines again.